The Windows build doesn't compile. Picture import calls Linux's copy_file_range and needs unistd.h. The file lock code also keeps flock and LockFileEx together behind #ifdefs. Each system's file locking and kernel copying should live with that system's own platform code. Windows should then report that it cannot copy in the kernel, so import falls back to reading and writing.

Right now the quick file lock carries its own tryLockHandle and unlockHandle, with Q_OS_WIN branches for LockFileEx and _get_osfhandle and flock everywhere else. CopyPicture calls ::copy_file_range directly and sorts errno values itself. That works on Linux but is meaningless on Windows. I'll move both jobs behind the os namespace declared in System.h. The Windows platform file gets TryLockFile and UnlockFile, which lock the whole file exclusively from offset 0 with MAXDWORD in both length halves, fail immediately and need <io.h>. It also gets CopyInKernel, which always answers Unsupported with zero bytes. I'm not going to emulate the copy with CopyFileEx, because that works on paths, not on two open files.

Import only drops to reading and writing on Unsupported when nothing has been copied yet. On Windows that happens on the first step, which is exactly what I want. A test should check two things. First, a second process fails to take a lock that is already held. Second, a Windows import still copies pictures byte for byte through the fallback.